In the image browser, a one-bit picture whose colour table holds white and some ink, such as red or grey, shows as a black and white checker once it is scaled down to fit its cell. It should keep its own ink. Pictures small enough for the cell already look right. Thumbnails should show what the file really looks like, whether it is PNG or BMP.

In loadPendingPictures, the QImageReader reads the picture's full size. When that size is larger than the cell in either dimension, it calls setScaledSize to get the picture at the fitted size. For a Format_Mono or Format_MonoLSB picture, the scaled result stays one bit deep, so the ink and any greys get dithered to black and white dots. I will ask the reader for imageFormat() before reading. For one-bit pictures I will skip the scaled read, read the whole picture, convert it to ARGB32_Premultiplied, and then scale it smoothly to the fitted size. Other formats keep the cheaper scaled read. The bounds check and the fit calculation would otherwise appear twice, so I will pull them into small helpers in the anonymous namespace. I will keep the check valid-only and keep the expandedTo(1,1) floor. For one-bit pictures the check runs on the size of the picture that was read, because that size reflects auto-transform.

The test should build one-bit images that are fully inked with a two-entry colour table. Cases should cover red, grey and a tall blue PNG, a red BMP, and a PNG smaller than the 88×88 cell. Each image should load into the view, and the test should grab the viewport and check that a small patch around the middle of the cell matches the ink within a tolerance. The header comment of the test file should also mention one-bit pictures.